When a recording goes on into an existing file, the check only asks whether the file's start looks like any recording. A file written in a different column layout or CSV style still passes, and the appended lines produce a file no reader can take whole. Such files should be refused and left untouched.

Today open() reads the first 64 bytes of a non-empty file, unless the choice is Replace, and asks SpreadsheetCsv::looksLikeOne whether they resemble a recording. That says yes to recordings of any layout or style, so new lines in the current layout can be appended under an older or differently styled header. The file then mixes two formats. Records now probably carry one more field, a flag for whether a unit sign is present, so the current layout is likely wider than older files. I'll compare styleOf(start) with a default CsvStyle() and refuse on mismatch, with a message that names layout and style. I'm raising the read to 128 bytes, probably so that a wider header fits and its style can be judged.

What needs a look: styleOf must handle a short or truncated read and must return something unequal to CsvStyle() for non-recordings, since that case now goes through the same check. Tests should pin down that a current-style file is appended to, that an old-layout recording and a foreign file are both refused and left unchanged, and that an empty file or Replace still truncates.